FNV-1a hashing is written twice: a NUL-terminated 32-bit name hash and a separate length-based 64-bit text hash hidden in another file. Attribute index building also rescans each name for its terminator even though the length is already stored. There should be one shared hash that works from a known length, so both places hash the same way without the duplicate code or the extra scan.

Today `AttrLookup::buildIndex` fills `m_hash[i]` with `attrHash(m_name[i])`, which walks each name until its NUL, even though `m_length[i]` already holds the length. Separately, the `AllowedIndex` source has its own anonymous-namespace `textHash`: the same FNV-1a loop, but 64-bit over `size_t` with an explicit length. I am making the shared header's hash take a pointer and a byte count, keeping it 32-bit and constexpr, and turning `attrHash` into a thin wrapper that passes `char_traits::length`. `buildIndex` then hashes with the stored length, and the private copy goes away. The now-empty anonymous namespace in this file goes too.

Lookups probably still hash the query with `attrHash`, so `m_length[i]` has to match the length up to the NUL exactly, or slots will disagree. `AllowedIndex` drops from 64 to 32 bits, so its slot masking still needs a look. Tests should check that `attrHash(s)` equals `textHash(s, strlen(s))`, that every attribute is found after indexing, and that `AllowedIndex` still accepts and rejects as before.